Packing the particle ring after deaths is slow. Today every surviving particle is copied one word at a time, in every column and in the flags, through gathered index lists. Between deaths most particles stay, so nearly all of that work moves long unbroken stretches of survivors one slot at a time. I want the pack to copy survivors in bulk, so its cost tracks the number of gaps rather than the number of particles. The result must stay exactly the same: survivors keep their order, end up in the same slots, and still pack correctly when the live region wraps around the ring.

Right now `Pack` walks down from `slot` over `remaining` slots, wrapping from 0 to `capacity_ - 1`. For each slot whose flag has `kStays`, it records a from/to pair and steps `next` down. It does this in batches of 512. Each batch then goes through `MoveWords` once per column of `words_` and once more for the flags. That is one indexed load and store per survivor per column. When nearly everything survives, the work is almost all copying that could be done in blocks.

I plan to gather maximal runs of staying particles instead of single slots. Scanning down from `slot`, any particle that goes just advances `slot` and counts down `remaining`. A staying particle starts a run, which I extend downward while `flags[slot - count]` still stays. I cap its length at min(slot, next) + 1 and at `remaining`, so neither the source range nor the destination range crosses index 0. The run is recorded by its low ends, `slot + 1 - count` and `next + 1 - count`. Then both cursors step back by `count` modulo capacity, and `remaining` drops by `count`. A run that hits the wrap limit simply ends there, and the next run picks up on the other side of the block's end.

Each column then moves its runs in order with `memmove`: width 4 for the word columns and width 1 for the flags. I need `memmove` rather than `memcpy`. `next` never passes `slot` in the walk, so a run's destination is at or above its source and can overlap it. Doing the runs in gathering order keeps the old guarantee that nothing overwrites a slot not yet read. When `next == slot` the move copies onto itself, which is wasteful but harmless. A batch of 256 runs is plenty, because after the first, a new run only starts after a death or where a run is cut at the block's end. The file probably needs `<cstring>` included, and I should check that `Wrap` does what I assume for values below twice `capacity_`.

A test should compare `Pack` against a simple per-slot reference on the same ring and check every column plus the flags. It should cover:
- all staying and none staying
- alternating survivors spread over more than 256 runs, so several batches run
- a live region that wraps past slot 0, with runs cut at both the source and the destination boundary
- `remaining` ending mid-run